After a failed call, VeskControl2_LastError keeps reporting that old failure's source and description even when the next call of the interface succeeds. Only the status is reset, and several entry points (Create, MethodSlot, MethodName, MethodArgCount, InterfaceVersion) reset nothing at all. A method refusal's reason also outlives later calls. If a message or input callback makes its own failing call during a method, that inner failure can be reported as the outer method's. Every call except LastResult and LastError should start the thread with no failure, so LastError describes only the call just made.

Today the per-thread record tLast holds a status, a source and a description. Run resets only the status to VC2_OK, and it does so before running the call. A successful call wrapped in Run therefore leaves the previous failure's source and description in place. Entry points that don't go through Run reset even less. InterfaceVersion, Create, MethodSlot, MethodName and MethodArgCount touch nothing, and Destroy resets only the status. A caller who checks LastError after a successful MethodSlot can still see a description from some earlier, unrelated failure.

There is a second cause. Run resets before the call runs, but during a method the object can call back into the client. A message or input callback may call the interface itself, for example VeskControl2_Message with an index that doesn't exist, and that call's Fail writes into the same thread-local record. The outer method then returns VC2_OK with the inner failure still recorded as its own. InvokeSlot adds to the confusion by writing the refusal's source "VeskVNA_2" and description from inside the lambda. That ordering happens to put the refusal last, but it ties the reporting to where the callback ran.

I want one rule: every entry point except LastResult and LastError starts with none. A small helper sets the status to VC2_OK and clears the source and description, and every other exported function calls it first. The same helper runs in Run after the call when the call returned VC2_OK. That throws away whatever a callback's own calls left behind, while a failing status keeps the failure that Fail or a catch clause just wrote. I considered resetting only in Run, but that misses the entry points that never use it, and Destroy's existing one-line reset becomes redundant. InvokeSlot now captures LastRefusal into a local, and only after RunIn returns VC2_OK does it write "VeskVNA_2" and that text. The refusal then survives the clearing in Run and stays the one thing a successful method leaves, until the next call of any kind. Keeping RunIn's status in its own variable also means the lambda's copy-out status needs a different name. RunIn probably goes through Run, which I still need to confirm, since the post-call clearing depends on it.

Some edge cases. The helper must not touch tLast.result, or LastResult would lose the last method answer. LastResult and LastError must not call it, or reading the failure would erase it. In Invoke with an unknown method name, clearing first and then calling Fail gives the correct failure. Argument checks such as GetTrace's null para, or InvokeSlot's bad argCount, fail after the reset, which is fine. In Create the reset happens before the try, so an allocation failure caught there is still reported.

The header comment for VeskControl2_LastError has to state the rule. After a call that didn't fail, the status is 0 and the source and description are empty. The one exception is a method call returning 0, which leaves "VeskVNA_2" and the reason it answered a failure text.

The test should run on one thread. It makes a method refuse an argument so LastError carries a reason. Then it calls each other entry point in turn (GetTrace, MessageCount, ClearMessages, the callback setters, MethodSlot and so on) and checks that LastError answers status 0 with an empty source and description. A second part installs a message callback that makes a failing VeskControl2_Message call of its own. It then checks that the method which triggered the callback reports no failure, or only its own refusal under "VeskVNA_2", never the callback's failure.